Unfilled shapes drawn with a line width come out wider than the width asks for. A box, circle or ellipse outline with width 3 shows more than three solid pixels across its straight stretches, and even widths never match at all. This holds for coverage masks, with or without anti-aliasing, and for bitmap outlines. The wanted outcome: along any straight part of an outline, exactly as many whole pixels lie across it as the line width says, for every width and shape. The anti-aliased version may add only partly covered pixels on each edge. Scripts that depend on outlines lining up with other drawing need this.

Today DrawCoverageOutline and DrawBitmapOutline both pass the width straight to cv::polylines as its thickness, clamped to 1 below 1. OpenCV's thick line reaches t / 2 from its centre line, or (t + 1) / 2 for odd t, and it includes pixel centres that fall exactly on the edge. A stroke centred on pixel centres therefore always covers an odd number of whole pixels, 2 ceil(t / 2) + 1. Thickness t is never t pixels wide: width 3 gives five pixels, width 2 gives three. That mismatch is the whole problem.

For odd widths the fix is arithmetic. Drawing with thickness width - 1 gives 2 ((w - 1) / 2) + 1 = w pixels. Widths of 1 or less stay at thickness 1, which keeps width 1 exactly as before and still clamps zero and negative widths. No odd thickness can hit an even pixel count, so even widths need a different approach. Centred on pixel centres, they would always be one pixel off. I place the centre line half a pixel right and down, between pixel centres, so both edges fall on pixel borders. polylines already accepts a shift argument, so with one fraction bit each point becomes 2 v + 1.

With anti-aliasing, that shifted stroke at the full width is already right. Its whole pixels span the width, and the partial coverage at the edges is the allowed fringe. The hard-edged rasteriser is the difficulty. Given the same shifted line, it also takes the pixels whose centres sit on both edges, so it comes out two wider. I considered nudging the thickness, but the odd-count rule makes that impossible. Instead I draw the anti-aliased stroke into a private 8-bit coverage mask and keep only the pixels at 255, the ones covered wholly. I then set the colour through that mask. The cost is a scratch Mat, which is acceptable for outlines.

The mask needs care. I size it to the points' bounding box grown by the width plus a small margin, so the stroke and its fringe fit inside, and translate the half-pixel points relative to its top-left corner. Points off the image are ordinary, so I intersect that area with the image. If nothing remains I return early, and otherwise I copy only through the overlapping part of the mask. The converted point list lives in a thread_local vector reused between calls, which avoids allocating per outline while staying correct if outlines are drawn from several threads. Very large coordinates could overflow in the doubling; that is probably not reachable for real shapes, but it needs a look.

I route both entry points through one helper, StrokeOutline, so coverage and bitmap outlines agree. The bitmap path stays hard-edged with LINE_8 as it is today. Shape-layer border rendering computes its own stroke width before reaching these drawers. It needs a look so that its widths map onto the new rule rather than relying on the old over-wide strokes.

The test should draw circles, ellipses and boxes unfilled at a range of widths, odd and even, both hard-edged and anti-aliased. It should read a row through the middle of a straight side and count the fully coloured pixels across it, expecting exactly the width. In the anti-aliased case, any extra pixels should be only partial on the two edges.